Players can only reach key-driven actions through on-screen controls. There is no way to give a menu item its own keys, such as F2 for the computer's hint or F3 for the analysis. Those keys should work whenever the window is active, even with the menu closed. The keys should show beside the item's caption and be announced to screen readers.

Today AsignarTeclas only takes a QWidget. It binds the sequences to a control and writes the key names into the tooltip through NombresDeTeclas. The felt's right-click menu and the options dialog's menu are made of QActions, not widgets, so there is nothing to hang those keys on. I want an overload for a QAction. Unlike a widget, a QAction already shows its shortcut beside the caption and exposes it to accessibility. So it needs no tooltip, only setShortcuts.

The catch is that an action's shortcut only fires if the action sits in a widget that is part of the active window. An action in a closed QMenu would stay silent. So I take the window as well, set Qt::WindowShortcut, and add the action to that window. CrearAccion can then pass menu->parentWidget()->window(). A test should press F2 on the window with the menu closed and check that the hint appears and nothing in the game changes.